The totals on the printed cash-book lists and on the cash report are summed as floating-point numbers. After many rows a column or a SALDO / KASSENBESTAND figure can drift by a cent from the true sum of the booked amounts. The same applies to the agency commission and the VAT contained in it. The on-screen totals box and the account statement now keep their sums as exact money amounts, so the printouts should too. The same book must show the same figures on paper as on screen, and the commission VAT should be worked out the same way as a single row's VAT.

Today `BookList::print` keeps a `Totals` struct of four doubles and adds each row's `a.num(...)` to it. It also adds up the commission from the provision field as a plain double. `CashReport` does the same with `in`, `out` and `opening`. Every value printed from these sums, including the carry line, the GESAMT and SUMME lines, the running balance column and the SALDO line, comes from repeated binary additions. Picture formatting rounds only at the end, so a value that should be, say, x.x5 can land just under the boundary and print a cent low. The difference `in - out` also picks up that error, and a balance that should be exactly zero can come out as a tiny negative.

The commission VAT is computed as `commission / (rate + 100) * rate` on the raw double with `st_.g.P_MWST`. That is the same formula `row_vat` used for a booking row. That function is moving to the shared money type and its contained-VAT helper, and the statement code is dropping its ad-hoc `cents()` rounding, because `BookSums`, `account_balance` and friends now return `Money`. If this file keeps doubles, the printed lists would be the one place in the cash books that still sums the old way. Their totals could then disagree with the BH_SUMX box for the same book.

So I switch `Totals`, the commission, the opening balance and the cash report's running `in`/`out` to `Money`. Each field value is converted once as it is read, with `Money::units`. The VAT becomes `contained_vat(commission, Rate::percent(P_MWST))`, so it rounds exactly like a row's VAT. I considered simply rounding each printed value. That would hide the symptom, but the accumulated error would stay in the sums and the two code paths for VAT would remain. The print job still takes doubles, so every output call converts back with `.stored()`, including inside `amounts` and `three`. `three` now takes `Money` parameters. The per-row EINNAHME/AUSGABE columns are printed straight from the field and can stay as they are.

`opening` is assigned from `r.before_in - r.before_out` of `range_sums`. That only compiles cleanly if `RangeSums` yields `Money` or something convertible to it, so that struct and its function still need a look. It is probably part of the same conversion. `ABRA_KXD` and `ABRV_KXD` receive the area and job, not the totals, so they should be unaffected here, though they may do their own sums elsewhere.

There are a few edge cases. A negative SALDO or KASSENBESTAND must still print with its sign, as the comments say, so the difference goes through `.stored()` unchanged with no `abs`. The page-break GESAMT line in both reports prints the running totals mid-loop. Those must agree with the final totals because they are the same objects. A commission of zero gives zero VAT. The carry line prints `t.in` and `t.out` before the loop adds any rows, which means it prints whatever `t` already holds at that point.

A test should book many rows whose amounts do not add up exactly in binary, such as repeated 0.10 or 0.15 entries. It should check that the printed sums and balances equal the exact decimal totals, and that a book whose receipts equal its payments prints a zero balance. A second check should show that for a given commission and VAT rate, the printed VAT matches what `row_vat` stores for a row of the same amount and rate. A third should show that the printed list's totals match `book_sums` for the same filter.